Transferring a large batch, such as a whole library, holds more memory than it needs for the entire run. The file identities collected while planning the sources are only needed during planning, yet they stay alive until the transfer finishes, and the list of planned sources can grow to about twice its size. Peak memory on big runs should drop without changing what gets transferred or how progress is reported.

Today RunTransfer builds a std::set<FileIdentity> named planned in its own scope. It then walks request.sources and calls PlanSource on each one, using request.sourceStates[i] when the states line up one-to-one with the sources and TakeSnapshot otherwise. It appends each result to run.planned and adds its bytes to progress.bytesTotal. The set is only passed to PlanSource in that loop, but because it lives in RunTransfer it outlasts planning and keeps one node per file for the whole copy. run.planned also grows by push_back alone, so its capacity can reach up to twice the number of sources.

I'll move the loop into a helper in the anonymous namespace that takes the RequestRun. That way the set is destroyed when planning returns. I could call clear() after the loop instead, but giving the set a scope of its own ties its lifetime to planning, and a later edit can't quietly undo that. I'll also reserve run.planned to the source count. Behaviour must stay exactly the same: the same fallback when the state count differs from the source count, the same order, and the same bytesTotal accumulated before OnProgress fires. A test should check that planned entries and bytesTotal match for both the cached-state and snapshot paths, and that a file appearing twice in the sources is still treated as before.